The system volume control lists our playback stream under the program's name with the label "Larkspur", which just repeats the product name and tells the user nothing. The label should instead be the player's own word for playback, "再生", so users can tell what the stream is.

STREAM_NAME is a constant near the top of the file, beside the period and stream-flag constants, and it currently holds the ASCII string "Larkspur". The volume control shows this label under the program's name, so users see the product name twice and learn nothing about what the stream does. The fix is to give the constant the player's word for playback, "再生", and add a comment saying what the string is for. Only the constant's value changes. The code that reads it stays as it is, and no other string or option is needed.

The new value is not ASCII, so I need to check how the constant is used. It is a char array, so the bytes are only right if the source is saved as UTF-8 and the compiler keeps it as UTF-8. The code that passes it to the server probably expects UTF-8, but I still need to confirm that. A test should check that the stream's name as the server reports it comes back as exactly "再生", with no mangled or replacement characters.